The media player controller finds its tool bar, buttons and popup menu items by searching the window's children for hard-coded object names. It should instead get them from the main window's shared control table, the one the new shell exposes to features. That way the controls are identified in one place.

Today attach(QObject *window) runs findChild on the window using the string names in kToolBarName, kPopupMenuName and the kButtonNames and kItemNames arrays. That ties the controller to Qt object naming and to one window object. The shell, however, says features reach the window only through controls() and state::ControlId. So I am replacing the window pointer with a lookup function that takes a ControlId and returns a QObject*. The controller qobject_casts the result to QToolBar, QMenu, QToolButton or QAction. I am not passing a Controls reference directly, because that would drag the shell's types into the playback layer. A plain std::function keeps the controller decoupled, and tests can supply it easily.

The button and item tables become arrays of ControlId in the same order, so the orientation-mode table still lines up by index. Missing controls, or controls of the wrong type, come back null after the cast and are still skipped with a warning. The warning now prints state::controlName. The string constants go away from the header. The existing test has to build the lookup itself, by calling findChild with controlName(id), so it still covers the same wiring. Other callers of attach probably need a look.